When storing a run fails and the save is rolled back, the card in memory must keep its head data, especially the user code. Otherwise the next successful store writes a blank user code to Wartung. Nothing covers this today, and the head-field handling around the card is duplicated.

In OnTakeCard, ReadHead fills the card from the head record. The code then separately sets m_strName from field 12 and m_strUserCode from field 2. After assigning m_card = card, it copies both fields again, because the CWrtnCard assignment does not carry them. That makes the reads from fields 12 and 2 look redundant. I still need to confirm that ReadHead sets name and user code before I drop them, and I will note the assignment's behaviour in a comment there. In SaveAll, the restore lambda saves name and user code, assigns before, and writes both back. By that assignment's semantics, the name already stays as it is and only the user code is emptied. So restoring the user code is the part that matters, and saving the name is not needed.

The risk is that a rollback leaves m_strUserCode empty, and a later OnModifyCard(nullptr) then persists the empty value. The existing test should pin this down. A BEFORE UPDATE trigger on Wartungspos that raises ABORT makes OnModifyCard(&moved) return false. After dropping the trigger, OnModifyCard(nullptr) should succeed and Wartung.UserCode should still read AB12.